Recovering an interrupted batch is too brittle in some places and too trusting in others. A manifest whose snapshot has an odd mode or time, such as a mode above the permission bits or a fractional time, makes the whole recovery fail when the node could simply be restored unstamped. Putting back a node's time and mode can reach a file outside the graph, through a link swapped in at the last moment or a hard link. A pipe, socket or device in place of the manifest or a backup, or a backup with a second name, is not refused cleanly. Bad paths should be reported before any snapshot is refused or restored.

Today parse_journal binds the stamp fields strictly. Field 2 goes through tb::bind_unsigned with a limit of 07777, and field 3 must be an integer, otherwise the binding error aborts the parse. The test table in BatchManifest.ReportsTheFirstBindingErrorWithItsPosition pins this with "invalid value: integer `4096`, expected permission bits" and "invalid type: floating point `1.5`, expected i64". A stamp is only an extra detail, though. A snapshot without one is already restored as rendered and owner-only, so a stamp that is not what the writer writes should be ignored like any unknown key. I will take mode only when it is an integer from 0 to 07777, still masked with 0777 so set-user-ID, set-group-ID and sticky bits never come back, and take modified_ns only when it is an integer. Those two table rows go away. A new UnusableStampsAreIgnored test covers a string mode, a negative one, one too large, 4096, 384.0, a string time, 1.5 and an inline-table time. Each should restore kNodeA with 0600 and drop the journal.

Reading is the second problem. confined::read_file opens with O_NOFOLLOW | O_NONBLOCK and only then checks fstat, mapping a non-regular file to EINVAL. Opening a socket fails with an error of its own, and opening a device may act on it. So I will fstatat the name without following links first and refuse anything that is not a regular file with file_read::check_status before the open, giving "not a regular file" for a pipe, socket or device and EISDIR for a directory. The open descriptor is still checked when read_descriptor reads it. A link is left for the O_NOFOLLOW open to refuse. read_file also gains an optional struct stat out-parameter so callers can see what they read.

That out-parameter lets backups be checked. The journal writes each backup as a file of its own with one name. A backup with st_nlink above 1 was planted, so reading it should fail with "path … has more than one hard link", and nothing should be restored. ManifestOrBackupTheJournalDidNotWrite replaces the old directory-only manifest test. It covers a directory manifest, a FIFO manifest (refused without waiting for a writer), a FIFO backup and a hard-linked backup. In each case the manifest must still be there afterwards and a.md must not be created.

Stamping is the part I have to study most in the restore code. If the time and mode are set by path after writing, a link swapped in between lands the stamp on the link's target. If the node file has another name outside the root, stamping it in place changes that file too. The tidy approach is probably to set the stamp through the descriptor of the file just written, and to replace a node file with more than one link rather than write into it, so the outside name keeps its contents and time. RollbackNeverStampsThroughALinkSwappedIn runs recovery repeatedly, up to 2000 rounds within three seconds, while a NameSwapper swaps a.md with a link to an outside victim. The victim's time must never change. HardLinkedNodeFileIsRewrittenNotStamped expects the outside file to end with link count 1 and unchanged time and contents, and a.md to carry kStamp's time and 0600.

Ordering matters too. Every snapshot's relative_path and backup should be validated in manifest order before any snapshot is refused for naming a file that is not a node, such as run.sh, and before anything is put back. I still need to check how restore_journal sequences this now. The test expects a path sentence to win over the later "not a node file" refusal. It also expects notes/a.md untouched, run.sh never created and the manifest kept.

The test file needs chrono, functional and name_swapper.h, plus a modified_ns_of helper that uses lstat and node::stamp_of so it reads the link itself, and a kStampedA manifest with mode 384.